The editing engine hides a figure on the first step of a drag and on the first step of a rotation, leaving only the gesture's frame on screen. Both paths repeat the same steps and the same re-check after the host repaints, so the two can drift apart. The handle-resize code is also a long case-by-case block that repeats the same side arithmetic for each handle. I want both simplified so that each rule lives in one place and is easier to read. Behaviour must stay exactly as it is for every handle and for circles.

Right now `moveDrag` and `rotateStep` each have the same first-step block. It takes `reachOf(m_number)`, sets `EraseMode` on the figure, calls `m_host.repaintFigures(reach)`, and then looks the figure up again through `m_host.figure(m_number)`. It returns early if the figure is gone or if `m_state` is no longer the gesture's state, which is `State::Dragging` for one and `State::Rotating` for the other. The lookup again matters because the host hears of the repaint and may drop the figure or end the gesture while it is running. Any later fix to that guard would have to be made twice, and missing one copy would only show up on rotation or only on drag.

I'll move that block into one private member that takes the figure and the expected state. It returns the fresh figure pointer, or null when the figure vanished or the state changed. Each caller then just assigns `f` and returns on null. A bool result plus a separate lookup would leave the re-fetch in the callers, and the re-fetch is exactly the part that must not be forgotten. So returning the pointer keeps the safety rule inside the helper. The declaration goes in the header next to `reachOf`, with a comment saying what the null return means. The helper reads `m_number` and `m_state` itself, the same as the inline code did.

The resize part of `moveDrag` is a switch over eight handles plus a default that moves the whole box. Reading it case by case, the rule is simple. A handle on the left edge sets `left` to x and `width` to `m_rightAnchor - x`. A handle on the top edge sets `top` to y and `height` to `m_bottomAnchor - y`. A right-edge handle sets `width` to `x - b.left`, and a bottom-edge handle sets `height` to `y - b.top`. For a circle, the Top and Bottom handles copy height into width, and Left and Right copy width into height. The old Bottom case writes `y - b.top` into width, which is the height it just set, so copying height gives the same value. I can express this as four side conditions and two circle rules. Corner handles hit two of the four side conditions.

Order matters in one place. The right-edge width reads `b.left`, and the bottom-edge height reads `b.top`. No handle sets both left and right, or both top and bottom, so those reads always see the unchanged anchors, just as in the switch.

The one real difference is the fallback. The old `default` moved the box for any value that was not one of the eight handles. The new code moves the box only when `m_handle == HandleMove` and does nothing for any other value. I need to confirm that during `State::Dragging`, `m_handle` can only be `HandleMove` or one of the eight side and corner handles. If some other value can reach this code, I should keep a catch-all move instead. The square constraint for rectangles after this block stays untouched.

Tests should check every handle against the box values the old switch produced, for both a rectangle and a circle. For a circle, dragging a side must keep the box square, and dragging a corner must not force it square. Move by `HandleMove` should still snap `at` minus the grab offsets. For the first step of each gesture, a test should have the host drop the figure during `repaintFigures` and check that nothing more happens. Another test should have the host change the state during the repaint and check the same early return, for both drag and rotate.